Our DWG writer treats R13 and R14 as if their DWG files held no layouts, the same as their DXF files. But real R13/R14 DWG files do carry layout records, and only the DXF of those releases leaves them out with an empty layout dictionary. Written R13/R14 DWG should therefore keep the drawing's layouts in their R13/R14 form. The round-trip checker should then accept layouts in that DWG even though the twin DXF has none. It should also notice when a second write and read of the DWG changes the layout records.

Today the round-trip tool writes a DWG, reads it back with the strict reader, and compares its summary with that of the DXF of the same release written from the same drawing. The expected side is `dwg::Summarize(twin.database, false)`. The ROUNDTRIP check writes the DWG again from what was read back and only asks whether the DXF of that second read equals the DXF of the first. For R13 and R14 this tells us nothing about layouts, because the DXF of those releases holds none. Any layout difference between the two DWG reads passes silently.

The cause sits in the shared downgrade. Object filtering asks whether the object type's first release is newer than the target, and it only runs when the target is below the data's release. LAYOUT's first release is R2000, so both writers drop layouts for R13/R14, and the DWG writer's `Keep` does the same. I am moving that decision into a single predicate, `ObjectLeftOut(type, source, target, format)`, and adding a `SaveFormat` argument to `Downgrade`. For LAYOUT below R2000 the answer depends only on the format. The DWG writer calls `Downgrade` with `kDwg`, and the DXF writer's `LeftOut` uses `kDxf` for objects. A special case only in the DWG writer would have been quicker, but then the checker would have no shared rule to build its expectation from.

In the checker, a small helper asks whether `ObjectLeftOut` answers differently for the DXF and DWG formats for the input's release and the target. When it does, the layouts part of the expected summary has to come from the drawing as changed for DWG. I copy `db`, run `Downgrade` on the copy with `kDwg`, and take `Summarize(dwg_form).layouts` into the expectation. Everything else still comes from the DXF twin. For the round trip I also collect the LAYOUT records by handle together with their tags, identified by `KindOf(o) == Kind::kLayout`. The second read must equal the first, or ROUNDTRIP is reported. That comparison is exact on tags, so any field the R13/R14 form can't carry will show up at once. That is intended, but worth watching. The header comment needs to say that ROUNDTRIP now also covers layout records.

Edge cases: targets below R13 hold no objects, so the predicate returns false there, as before. Input newer than R2000 written to R14 now keeps its layouts in DWG. Input of R14 or older to R2000+ follows the usual first-release rule, because the `target >= source` early return keeps what the data hold. The object removal in `Downgrade` now runs before the `target < db.release` block, which it has to since LAYOUT can go even when the target is newer. I should confirm that nothing else relied on the old ordering.

The writer test that reads every written record back needs adjusting. Its local handle map can give way to the shared `RecordsByHandle`, and its comment has to stop saying that pre-R2000 layouts are always made by the reader. A test should pin that a written R14 DWG from an R2000+ drawing reads back with the same layout handles and tags twice over. The same drawing's R14 DXF should still hold no layouts.